Two benchmark programs each repeat the same eight-line setup that brings a Program to its start-of-session state: zoom, undo limits, coverage and blend tables, paper grain, and canvas planes. The copies can drift apart. The benchmarks should share a single setup so they measure the same starting state.

Right now load_program, in the input benchmark, builds its Program inline. It sets Zoom to 1.0f, MaxUndo to 128 and the default undo budget. It builds the coverage curves and blend table, makes the paper grain from kPaperGrainSize and kPaperGrainSeed, and allocates square planes of image_side. The LoadedProgram constructor in the other benchmark repeats those same steps using kImageSide. I'll move the sequence into one helper, bench::ready_program(p, side), in a program_at_start header. Both callers then drop their include of render/paper_grain.h and use the new header instead.

The helper covers only the shared steps. The steps that differ stay with each caller: clearbuffer in one, paint_gradients and copy_to_previews in the other, plus CreateDisplaySurface and the title. The helper must keep the original order, so that planes are allocated before each caller touches the canvas. Probably worth checking whether any other benchmark repeats the same block. A test could check that after the helper runs, the zoom is 1, MaxUndo is 128, the paper size matches kPaperGrainSize, and the planes match the requested side.